The GUI sources do not follow one house style. In some files the project's own headers come after the Qt includes, some lines run past the column limit, and switch and access-label indentation varies. This file should match the formatting now used across the GUI code so that an automated formatter leaves it unchanged. Its behaviour must stay exactly the same.

Right now this file puts its project headers, TextTableModel.h and core/Text.h, after the block of Qt includes. Two statements also run past the line limit: the QStringLiteral in boundNote with its .arg(analysis::kProfitDayLimit), and the QMetaObject::invokeMethod call in calculate that queues showTable with Qt::QueuedConnection. The sibling GUI files, such as the search window and the doubling calculator, are getting the same treatment. Their project headers move up right after the file's own header, and long calls wrap at a narrower column. So this is probably a formatter configuration being applied across the tree, not hand edits.

I am only reordering includes and re-wrapping lines. I'm not touching the captured lambda, the move of the ProfitTable, or the queued connection type, so the threading behaviour stays the same. The one risk in reordering includes is a header that quietly relied on Qt being included first. A clean build will show that. No new test is needed. The existing tests passing, and the formatter reporting no further changes on this file, is the check that matters.